Tests cannot check what happens when a background picture is larger than an image atom may hold. The limit is a fixed 64 MiB, so reaching it means building an enormous picture. Tests need a way to lower the limit for a while and then restore the default. With that, they can show that an oversized picture is refused, and that a failed save leaves the existing file untouched.

Right now `ReadFields` and `SetData` both compare the byte count against the compile-time `kMaxImageBytes`. Above it they return `ZVPT_ERROR_OUT_OF_RANGE` without taking any image bytes. Because the bound is a `constexpr`, the only way a test reaches that branch is by producing more than 64 MiB of image data. The view tests want a "far out" origin case that must fail to save and must leave the earlier file bytes in place. A milder "moved out" case should still save. I don't want that test to depend on allocating such a picture.

I'll keep `kMaxImageBytes` as the default and route every check through a getter backed by a process-wide value. Passing the limit into the atom isn't practical, because `Create` is static and is reached from deep in the parsing path. A global is the least intrusive option. I'll make it a relaxed `std::atomic`, since tests may touch it from other threads and nothing else needs ordering with it. A setter argument of 0 restores the default, so a test can reset the limit without knowing the constant. Reading and writing use the same getter, so the two paths always agree on one limit. The header comments on `Create`, `ReadFields` and `SetData` should name the getter rather than the constant. Tests should check three things under a lowered limit. First, `SetData` rejects a count above the limit and keeps its old data. Second, `ReadFields` rejects such a count. Third, a failed save leaves the file's prior bytes unchanged. Each test must restore the default afterwards.